The language scanners sometimes look past the end of the range they were asked to scan. A sign that the range end cuts short, such as Perl's __END__ or a PHP or Perl here-document label, should not be recognised. Every rule should read only text inside the range, so partial rescans give consistent highlighting.

In scanOtherPattern the PHP here-document check already compares lastIndex_ - currentIndex_ against kShortest. It then calls starts_with on text().substr(start), which runs to the end of the whole text, not the range, and takes the label from text().substr(start + 3, 3). The length check keeps the "<<<" and the three label units inside the range, so this rule is probably not the one that misreads. Perl's scanEndWord has no length check, and its starts_with on an unbounded substring can match __END__ across the range end. Each rule bounding its own substring leaves room for the same slip again. I'd rather add one shared helper that returns the text from the current position to the end of the scanned range, taking the max of currentIndex and lastIndex so a position past the end gives an empty view. The PHP, Perl and here-document label reads then all use it. In PHP, rest.size() replaces the manual subtraction with the same meaning.

The later search for the closing "EOT;" still needs a look, to check whether it also stays inside lastIndex_. A table test should cut the range mid-sign for Perl __END__, a Perl here-document, PHP both before the label is complete and before the closing mark, and a Ruby here-document. It should expect no comment and no quotation items. Separately, Ruby's isOpener gets a char16_t cast of a code point, so a non-BMP character whose low unit is "=" wrongly counts as an opener. That call needs a guard for code points below 0x10000, with samples for a private-use symbol and a non-BMP letter.